Reopening the picture that is already open in the editor keeps showing the old view. Any unsaved change stays on screen instead of the file as it is on disk, which is misleading. Opening a picture, even the same one again, should always show it fresh. While touching the editor form, I also want name-based lookups of its own panels and buttons replaced by direct, type-checked access.

The visible bug is elsewhere. When a new list is built for an opened picture, the first row is not redrawn if its name matches the last shown file, so a discarded change lingers. Clearing the remembered shown file and last clicked item before selecting row zero fixes that. A test should open a picture, fill the view with a solid colour, open the same file again, and check that the pixel is no longer that colour and the bitmap is back to 60×40. In the same pass I am removing string-driven control access from the form. ControlEnabled then has no callers and can go from the header as well.

In this file, the two history buttons hide InfoPanel through SetControlsVisible with a name string. BitBtnNew8Click looks up Buttonsausblenden1 with findChild, reads its "checked" property and shows EffectsPanel the same way. The form already holds InfoPanel, EffectsPanel and Buttonsausblenden1 as members, so calling hide(), show() and isChecked() directly lets the compiler catch a misspelt name, where a string silently matches nothing. One edge case changes. The old lookup treated a missing button as unchecked, but the direct call assumes the member always exists, which I should confirm in the form's construction. The RedeyePanel and ZuschneidenPanel call stays as it is.